The `append` helper inside `quotedPrintable` names its parameter `piece`, which reads awkwardly beside the terminology used elsewhere for encoded output units. The parameter should get a clearer, more conventional name so the soft-line-break logic reads naturally. Encoder output must stay exactly the same.

Inside `quotedPrintable`, the `append` lambda takes an encoded fragment and checks whether adding its size to `lineLength` would exceed `maxQuotedLine - 1`. If it would, it first emits a soft line break ("=\r\n") and resets `lineLength` to zero. It then appends the fragment to `result` and adds the fragment's size to `lineLength`. The logic is sound. Only the name `piece` is the issue, and "chunk" describes an indivisible unit of encoded output more clearly. That matters here, because the fragment is never split across a soft break. Renaming it also probably aligns with wording used elsewhere in the project, though that still needs a look.

This is a pure rename. All three uses inside the lambda have to change together: the size comparison, the append, and the length update. Nothing outside the lambda refers to the parameter, so no other code needs to change. Because behaviour is untouched, no new test is needed. The existing quoted-printable tests, especially those covering line-length wrapping, should still pass unchanged.